There is currently no way to play a recorder disk or a clip through the real viewers from the command line. The only way to see whether playback actually decodes and shows every channel is the GUI, which cannot be scripted. The CLI should get a play command that takes a disk or clip as its source. It should be able to report what was shown and save a snapshot or a recording, so that playback can be checked in tests and on headless machines.

Today main in the CLI sends argv straight to ParseArgs, and kUsage lists the disk commands up to export and clip. A play command is a different kind of thing. It needs Qt, the viewers, the display manager and the media writers, while the rest of the tool is plain recorder code. For that reason I keep it in its own unit behind RunPlayCommand, with its own argument parsing and help. main hands off to it before the normal parsing when argv[1] is "play", and everything from argv[1] on is passed through. All of this except the usage line sits under ORVAN_CLI_PLAY, so a build without the GUI libraries still compiles the tool. Only the usage line advertising play is unconditional; it should probably be guarded too, but that still needs a look.

To report meaningful counts, the filter object has to expose decoded and presented pictures, and the viewer has to expose frames its admission rules dropped. These are relaxed atomics because the playback and render threads write them. Tests should build a disk and a quad disk with orvan-mkdisk and check that every channel shows in the JSON counts. They should also check that the snapshot JPEG has the panel size.